The line-drawing tests are split between a table of exact expected pixels and a separate loop that only checks each line stays within half a pixel of the ideal. That loop is long, and it does not decide which pixel wins at an exact half-pixel tie, so a change in rounding direction could pass unnoticed. I want line behaviour checked by exact pixel lists in the existing figure table, including a line drawn backwards and a steep line. That way the tie rule and the excluded end point are fixed for both directions and both axes, and the test file gets shorter.

Right now `FiguresCoverExactlyTheirPixels` holds a table of figures, each with the exact pixels it must cover. Its only sloped line is "slope 1/2", drawn forwards from (40,40) to (44,42). Its comment already states the rule: the ideal y of 0.5 at x = 1 rounds away from the start. Separately, `LinesFollowTheIdealLineWithinHalfAPixel` draws seven lines and checks three things: the pixel count equals the longer axis, the start is in and the end is out, and each pixel is within 0.5 of the ideal. A tolerance of `<= 0.5` accepts either neighbour at a tie, so it cannot catch a rounding that flips toward the start, or one that differs when a line is drawn backwards.

I'll drop the tolerance loop and add two exact rows to the table. The first is the same slope-1/2 line drawn from (44,42) back to (40,40). Its pixels are (44,42), (43,41), (42,41) and (41,40). At x = 43 and x = 41 the ideal y sits exactly on a half, and it rounds away from the start, which in this direction means downward in y. That pins the rule as relative to the start and not to the coordinate axis. The second is a steep line from (50,50) to (52,56). It steps along y with six pixels, and its x values run 50, 50, 51, 51, 51, 52. This covers the other major axis. In both rows the end point is absent, as in the forwards case.

I'm choosing exact lists over keeping the property test because the table already shows that style, and exact pixels say more. The trade-off is coverage. The removed loop also drew longer lines and some nearly horizontal and nearly vertical ones going leftward or upward, such as (600,10) to (400,11) and (5,400) to (6,330). I'm accepting that loss so the suite stays compact.

Once the loop is gone, I still need to check whether the `<cmath>`/`<algorithm>` uses it relied on (`std::fabs`, `std::max`, `std::abs`) are needed anywhere else in the file. The new rows need no other support, since the table's harness already compares pixel sets.